The catalogue's product actions are declared but do nothing yet. "Get coupon" and "Buy" should open the product's coupon link in the user's browser and answer with their own done text. "Copy" should put a QQ-ready advertisement, with the product picture and a share token, on the clipboard so it can be pasted into a chat. A malformed product message should get the parse-error answer and nothing else. Copying downloads a picture and fetches a token, so it must not freeze the window. The window must always hear that a copy has finished, even when it fails.

This file already turns a product message into a Product through ReadProductMessage. It also escapes text for CDATA and builds the QQRichEditFormat payload in BuildQQRichEdit. What it lacks are bodies for the catalogue members the header declares: GetCoupon, Buy, CopyProduct and the worker body RunCopy. It also lacks anything that puts the payload on the clipboard. I need to pull in the message ids, the catalogue and folder helpers, HTTP, share tokens and the picture cache, plus the platform clipboard, shell, thread and window calls.

GetCoupon and Buy differ only in their answer text. I'll give them one file-local helper that parses the message, returns kParseErrorText on failure, and otherwise hands BuildCouponLink's result to ShellOpenLink. The shell doesn't say whether a browser accepted the link, so the helper returns the done text regardless, and I'll leave a comment saying so. Clipboard writing becomes its own function that returns a bool. It opens the clipboard, empties it, and registers kQQRichEditFormat. If registration yields zero it closes the clipboard before failing, so the clipboard is never left open. Readers treat the data as zero-terminated text, so I append eight NUL bytes to a copy of the payload. The result is true only if both SetClipboardData and CloseClipboard succeed.

Copying has to run off the UI thread because it does a blocking download and a token request. CopyProduct parses first, so a bad message returns kParseErrorText without starting anything. Otherwise it moves the product into a lambda that runs RunCopy on a detached worker and answers kCopyStartedText straight away. The lambda captures `this`, so the catalogue must outlive any copy still running. I'll say so in the header comment, noting that Instance() satisfies it. If the worker can't be started, I post UM_COPY_DONE at once so the window isn't left waiting. RunCopy posts the same message after the copy attempt, so exactly one notice arrives per accepted request.

The copy itself builds the coupon link and makes sure the picture cache folder exists. CreateFolderTree returns false when the folder already exists, so its result is ignored. If PictureFilePath gives nothing or HttpDownloadFile fails, it returns early and leaves the clipboard untouched. That matches the header's promise that an unsaveable picture leaves the clipboard alone. Otherwise it requests a share token using the short title and kShareTokenUserId, and builds the advertisement. The picture path goes through Utf8ToAnsi, probably because QQ reads it in the local code page. I still need to check that the header declares RunCopy as a const member, and that the done texts and UM_COPY_DONE exist where I expect them.

Tests should cover several things. A bad message returns kParseErrorText from all three actions, with no link opened, no thread started and no message posted. GetCoupon and Buy return their own done texts. CopyProduct returns kCopyStartedText and produces exactly one UM_COPY_DONE, both when the thread fails to start and after the worker finishes. A failed download leaves earlier clipboard contents in place. A successful copy puts the payload under the registered format, ending in zero bytes.